Today a player can switch installed mods on and off and reorder them, but cannot keep a named arrangement and return to it later. Moving between two setups means repeating every disable, enable and move by hand. We want named profiles. Saving a profile records which mods are on now and in what order. Using a profile brings back exactly that arrangement and those picture files, however the library looks beforehand. A profile should quietly forget a mod that is uninstalled later and keep the rest of its mods in order. Going back and forth between profiles should leave every game file as it was.

The test file drives the library through text steps in runSteps. Each step is a verb and an operand: install, update, uninstall, disable, enable, move NAME N, or edit N. Verbs other than install and edit need a mod to be installed under that name, and otherwise fail with "no mod installed for". The library itself is gaining saveProfile and useProfile, plus profiles(), findProfile and inUse. The record's parser now reads profiles back, and uninstall now takes the departing mod's name out of every profile. I want the tests to exercise all of this through the same step language as the other steps.

I add two verbs, "save PROFILE" and "use PROFILE". They sit next to install and edit, before the check for an installed mod, because the operand is a profile name and not a mod name. That check would otherwise reject them. "save" calls record.saveProfile with the name, and "use" calls record.useProfile with the catalogue. Routing them through runSteps means they go through the same apply-and-commit path as the other steps, so the on-disk files are tested and not only the in-memory library.

For the round-trip tests I add two rows. The first, "two profiles", builds two profiles whose enabled sets and order differ, then checks that "use other" followed by "use all" restores the files. The second, "a profile over the user's own", starts with a hand-edited picture (edit 3) under the mods. It then flips between a profile with both mods on and one with none, more than once. Here the concern is that the user's own picture survives when no mod covers it, and that repeated switching does not build up changes.

For the expected-content tests, "a profile in use" checks that using a profile that keeps only second gives second's pictures and the game's own for the rest. "a profile in its own order" saves an order in which third is first, moves third back, then uses the profile. The expected owners show that the profile's order wins over the current one. This matches useProfile putting the profile's mods first, in profile order, and the others after them, switched off. Because of that, the same profile always gives the same library.

Finally, profilesForgetUninstalledMods saves all three mods, uninstalls second, and reloads the library from disk. It checks that there is exactly one profile, that it lists first and third in that order, and that inUse still reports it as in use. The reload matters because it proves the pruned profile was actually written to the record and parsed back, not just changed in memory. I also update the comment above runSteps to list the new verbs.